When a console command on the debugger worker holds the debugging session for a long time, for example while writing statistics to a file that blocks on open, pressing Pause or Stop in the IDE freezes the whole GTK interface. Ending the session the same way can also block the main loop. Stopping the target must never wait for such a command, and ending a session should be possible from the shell without blocking the GUI. When Init refuses to start a new session because the previous one has not ended, the reason should be available to the shell in every case, not only when a job still holds the session.

Today every stop request goes through PlStop, which pauses the bridge and then reads the stop position. That read needs the session lock. A console line running on the worker can hold that lock for as long as its job lasts, and a line that writes to a named pipe with no reader blocks indefinitely. Three callers block this way. StopRunAndWaitForWorker calls PlStop in its retry loop. The busy-console "stop" word calls it directly. The shell's TDBG::Pause calls it on the GTK thread, so the main loop hangs. DeInit already avoids the problem: it calls Bridge.Pause alone because of this same lock. So the fix is known and only needs to be applied everywhere.

I'll replace the PlStop calls in StopRunAndWaitForWorker and in the console's stop branch with session->Bridge.Pause(). No position is lost. The run, continue or step request in flight reports its own stop, and a console line that stops draws the position once the worker is free. For the shell I'll add a library-internal PlPause that pauses the current session's bridge and reports nothing. TDBG::Pause can then call it instead of filling a throwaway buffer. Like PlStop, it catches exceptions and reports them under its own name.

Ending a session is the second blocking path. DeInit loops for up to DeInitWorkerWaitMs: it pauses, tries TakeWorker for EndSession, and sleeps on WaitWorkerFree. The shell wants to drive the end from its timer tick, so nothing should wait for the worker on the GTK thread. The shell marks the session as ending and tracks how long it has waited, and the tick finishes the end. I'll move the body of DeInit into EndCurrentSession(waitMs, shownMs). DeInit calls it with its bound for both values. A new DeInitAfterWaiting(waitedMs) calls it with a zero wait, so it pauses, tries once to take the worker, and if that fails abandons at once, naming waitedMs in the AbandonWorker message. Then the message reports the time the shell actually waited rather than zero. Some edge cases stay as they are. If there is no current holder, or the current number differs because someone else is ending the session, it still falls through to WaitForTeardown. A second DeInit or a console quit can still race, and the number check handles that as before.

Init's refusal currently writes a line only when WaitForTeardown says a job still uses the old session. In the other refusal case it returns false silently, and the shell can't tell a refusal from a bad image. I'll keep the text in a thread_local string, clear it at the start of every Init, and set it in both branches. The new generic text says the previous session has not ended yet and no new session was started. It goes to the console as well, so that case is no longer silent. InitRefusal() exposes the text. The early return when the state is not Ending leaves it empty, which matches the header's note that other failures give an empty reason.

In the shell, Pause should call PlPause. Stop should start a non-blocking end that the tick completes, and the run buttons, including Jump to cursor, should stay off while a run or an end is in flight. Those changes live in other files, but they depend on these entry points.

Tests should hold a console line in a statistics write to a named pipe and, meanwhile, press Pause and Stop. They should check that the main loop is never held longer than a small bound, measured with a frequent timer, under a watchdog so a hang fails instead of running forever. They should also check that the session ends once the pipe is released or after the bound, that DeInitAfterWaiting gives up immediately when the worker is busy, and that InitRefusal carries text only after a refusal.